The engine test helper header still provides a helper that lists the last frame's plain-quad fill colours as strings. The suites are being reworked, and the shared header should keep only what they still use, with its top comment saying what it now offers.

The header now holds `picture()`, which builds a fixture path under tests/engine/pictures, and `drawnFills()`. That helper walks `harness.draws()`, keeps the records whose `texture` is 0, and formats each colour as an "r,g,b,a" string in drawing order. Below them sits a colour layer whose red channel names it. The suites that share the header are being rewritten, and in those rewrites `drawnFills()` probably has no caller left. Keeping an unused helper in a shared header only invites drift, so I'll delete it and not leave it in as a convenience.

The header comment talks about "small queries over the headless harness's recorded draws". With the helper gone, that should instead say the header offers fixture pictures and colour layers whose drawing order can be read from the recorded draws. The red-channel layer and `picture()` stay as they are. Before deleting, I still need a project-wide search for `drawnFills` to confirm nothing calls it. The includes for string and vector may still be needed by the rest of the header, so I'll check before touching them. No new test is needed; the whole engine suite should simply still build and pass.